Two keyboard clashes in the editor's menus need fixing. Alt-S should save, but the Shader menu's title also uses S as its mnemonic, so the two compete. Alt-L is bound both to Enable Lighting and to Show/Hide Shaders List. Each shortcut should do one thing only. The Shader menu should get a different mnemonic, and Alt-L should belong to Enable Lighting alone.

Separately, the GUI tests wait a fixed few milliseconds for windows to show or hide. On a busy machine they fail for no real reason. They should wait for the state they check, within a generous limit.

The menu test currently expects the titles "&File", "&View", "&Shader" and "&Help". It also expects ID_TOGGLE_SHADERS as "Show/Hide Shaders &List\tAlt-L". Save is meant to be "&Save\tAlt-S", and Enable Lighting is "Enable &Lighting\tAlt-L". That gives two real conflicts. Alt-S is both the Shader menu's mnemonic and Save's accelerator. Alt-L is an accelerator on two different items.

I'll keep Save and Enable Lighting on their keys, since those are the commands people reach for by keyboard. The Shader menu becomes "Sh&ader", because A is free among the top-level titles. Show/Hide Shaders List keeps its &L mnemonic inside the View menu but loses the Alt-L accelerator. The test should pin all of this down by checking the new title, listing wxID_SAVE and ID_ENABLE_LIGHTING with their labels and help strings, and checking the toggle item with no accelerator. A short comment at each spot will say why, so nobody puts the clash back. The menu construction itself has to change to match, and that still needs a look where the bar is built.

The flakiness comes from session->Pump(50). It spins the loop for a fixed time and then asserts IsShownOnScreen. Showing and hiding a docked window goes through the window system, so 50 ms is a guess. I'm replacing it with a wait on a condition: PumpUntil takes a predicate and a limit that defaults to 20000 ms, and it blocks in DispatchTimeout slices instead of sleeping. That makes a loaded machine slow rather than red.

In ShowHideCommandsToggleOnlyTheirWindow, I capture the DockWindow pointer for the lambda. I wait for it to leave the screen, then to come back, and wrap each wait in EXPECT_TRUE so a timeout is reported at the wait itself. The separate IsShownOnScreen assertions then become redundant. The layout->IsWindowShown checks stay after each wait, because they cover the other two windows too.

The Cancel case in ChangedWorkIsQuestionedAndCancelKeepsEverything is different, because there is no state change to wait for. What matters is that a closed window would be deleted during idle processing. So I'll add a PumpPending that drains pending events, then runs ProcessPendingEvents and ProcessIdle without waiting. If Cancel were ignored, the frame would be gone when EditorOf is checked.

Startup, Close and the layout test use the same pair of helpers. GuiSession now waits for the frame to be on screen instead of pumping for 200 ms. It also handles wxEntryStart failing, which probably means no display; in that case the toolkit has already deleted the app, so the pointer must be cleared.